When the program is launched by a lookup request sent to its bus name, that first request is lost. It arrives before the program is ready to take text, so it is dropped and no lookup happens. The request that started the program should be looked up once startup completes.

Today the handler that LookupService calls with the text returns at once if takingText_ is still false. That flag becomes true only in startTextInputs, which runs late in the program's creation. When the bus starts the program because of a call to its name, that call is delivered while creation is still going on, so the text is thrown away silently. The user's first lookup does nothing, and they have to ask again.

I would keep the text in a member, earlyText_, as an optional std::string already converted with toCp1252. Then startTextInputs, just after it sets takingText_, hands the text to DdeSearchTextPokeData and clears the member. I call it directly there, not through the later deferral, because creation is at the point where text is accepted anyway. Keeping only the last value is enough: at most one call starts the program, and a newer text should replace an older one. The header needs the optional and string includes. A test should check two things: a call that comes before startTextInputs is looked up exactly once after it, and calls that come after it still go through the deferred path.